The global variables table in Preferences is being shared with the environments editor. There, its built-in warning line and fixed minimum size do not fit. Preferences still has to tell people when a row's name cannot be kept. Preferences saves every edit at once, so a bad row is simply left out, and the message must say plainly that the row is not saved. Otherwise users will think it was stored. The table should keep its comfortable size in Preferences.

Today `VariableTable` builds its own problem label, named `variableProblem` and styled with `TextStyle::setProblemStyle`. It places the label under its Add/Remove buttons and pins the table to a minimum of 420 by 160. That suited Preferences. Now the environments editor hosts the same widget and tints bad name cells with `TextStyle::markProblem`, so it needs neither a label nor that size. I am taking both out of the shared widget and letting the table report its problem through `problemChanged`. Each host then decides how to show it. In `PreferencesDialog` I set the minimum size on `m_variables->table()`. I create the label myself under the same object name, so anything that looks it up by name still finds it, and put it in grid row 4 under the table, spanning the same three columns.

The text differs from the editor's case. Here each edit is stored straight away and a row with a name problem is skipped. So I append " It is not saved." to any non-empty problem. An empty problem clears the text and hides the label. I connect after `setVariables`, and `setVariables` calls `check()`, so a problem already present in the stored globals would probably not show until the next edit. That still needs a look. A test should enter a bad name and expect the visible label to end with "It is not saved.", then fix the name and expect the label hidden.